Saving an image as fragments copies each fragment into a bitmap of its own before encoding it, so a save holds extra pixel memory for every fragment being encoded. A large save can then fail partway with an obscure bitmap-allocation error. Fragments should be encoded straight from the picture, and a save that cannot fit in memory should be refused before any file is written, with a clear message. A fragment that cannot be encoded must still leave the earlier files in place, and the command line should report errors and out-of-memory plainly.

Today each encoding slot makes a TJPEGImage, sizes its bitmap to the cell, draws that region of FPicture into it, and only then encodes. The AFragmentThatCannotBeEncoded test depends on that copy. It lowers TBitmap32::SetMaxPixelBytes to 100 × 800 × 3 so the 150-wide cell's bitmap cannot be allocated, and it expects "Can't allocate the DIB handle". Once the encoder reads the rectangle directly from the picture there is no per-cell bitmap to fail. On top of that, a memory check at the start of SaveFragments would probably stop a lowered limit before any file exists, so ExpectStoppedAt(folder, 3) could not hold. A memory limit is the wrong lever for this test now.

The test needs a fragment the encoder itself rejects. JPEG caps a dimension at 65500 pixels, so I make the image 65621 by 2, filled with one colour, and band it as 20, 20, 20, 65501, 20, 20, 20. That adds up to exactly 65621 and puts one cell just past the cap. Two rows keep the pixel count small, so the up-front memory check passes and the failure comes from the encoder with EJPEGException, "Maximum supported image dimension is 65500 pixels".

That changes the reference save as well. The single-thread save into "band" now throws the same error, so I expect the throw there. I collect bytes only for files that exist and assert there are exactly three before the threaded save. RandomState is restored so both saves generate the same names. Then the threaded save must throw the same message and stop at three files, whichever thread hits the wide cell. The SetMaxPixelBytes calls go away entirely.